Reading a large library file with LibplistIO::read converts every record in the parsed tree before returning, even though most topics are never touched in a session, so opening a big library costs far more than it needs to. Also, one malformed record, such as one nested too deeply, makes the whole read fail and loses the entire file. I want a readOnDemand alternative that returns the same tree as a whole read. The records of large dictionaries should be filled in only when first used. A bad record should come back empty instead of sinking the file.

Today read hands the work to a detached thread. That thread calls readTree, which reads the bytes, parses them into a libplist tree held by a stack PlistNode, drops the text, and calls fromNode on the root. fromNode walks the whole tree recursively and builds PlistDict and PlistArray values. When it returns, the libplist tree is freed. The dictionary case stops at the first child that fails to convert and returns nullopt. Since failure propagates up, one record past kMaxDepth anywhere makes the whole read return nothing.

The cost is conversion done up front for data that may never be read. A library's topics dictionary holds one dictionary per record. Converting all of them means allocating every string, array and map node eagerly. The companion change gives PlistDict a deferred form, made by makeDeferred with a maker that fills it on first use under a global recursive mutex. So the I/O side only needs to hand out such dictionaries for the records.

I'll thread a small Conversion value through fromNode. When it carries a shared_ptr to the libplist tree, dictionaries with at least kDeferredEntries entries don't convert their dictionary-valued children. Instead each child becomes a deferred record whose maker captures the raw plist_t, its depth and the shared_ptr. This keeps libplist's tree alive until the last maker has run or been dropped. readTree therefore has to own the root through make_shared rather than on the stack. Its comment should say that the tree's freeing now waits on those records. Deferring every dictionary would be simpler, but small dictionaries would pay for a closure each with nothing gained. The threshold confines the laziness to the record tables where it pays. Non-dictionary values in a large dictionary still convert at once, as do entries in arrays, which only pass the Conversion along. A deferred record, once triggered, converts whole through the plain fromNode path, so laziness stops at one level. Pulling the dict iteration into a forEachEntry helper keeps the new branch readable.

There are several edge cases. A record at depth+1 beyond kMaxDepth is not deferred and takes the normal path, which then fails the whole read just as before. The deferred maker reruns fromNode from depth+1, so the depth limit still applies inside. A record whose conversion fails yields nullptr from the maker, which leaves the deferred dictionary empty. That is what turns one malformed record into one empty record instead of a lost file. The libplist tree may now be freed on whichever thread drops the last record. Deferred conversions may also read the libplist tree from any thread. They are serialized by PlistDict's fill lock, and the tree is never mutated after parsing, so this should hold. When onDemand is false, Conversion has no tree, so read behaves exactly as before.

Other changes go with this. read and readOnDemand both forward to a private static readOnThread that takes the flag. The thread lambda and the no-thread fallback both pass it to readTree. The header gains readOnDemand as an override, so the PropertyListIO interface and any other implementations probably need it too. Which callers should switch to readOnDemand still needs a look.

Tests should pin down three things. First, a file with more records than the threshold, each record holding an array containing a dictionary, read on demand must compare equal to a whole read, and a lookup of one record's title must work. Second, a file with over the threshold of records plus one record containing a deeply nested array must fail under read but succeed under readOnDemand, with that record empty. Third, the deferred dictionary itself must be filled exactly once, including when two threads race to first use, and a failing maker must leave it empty.